When a build is killed while it is writing its package, it leaves a half-written temporary package file beside the real one. The cleanup of leftover scratch files does not touch these files, so they pile up in the root. Worse, the next build can pick them up and pack them. Leftovers from killed builds should be cleared before a new build runs.

Right now removeLeftoverScratchFiles matches two kinds of names in the root directory. The first is the name followed by Names::scratchSuffix(). The second is the same thing with a six-character alphanumeric tag in front of the suffix. It removes each match, unless it is the current build's own scratch file, and it removes links as links. A killed build can also leave the package it was writing aside, named as the name, then Names::packageSuffix(), then a dot and six alphanumerics. The pattern misses those, so they survive and the next build packs them. That temporary name probably comes from a QTemporaryFile template in writePackage, and I still need to confirm the template matches this shape.

I will extend the single regex with an alternation instead of adding a second pass, so the directory is still listed only once. The existing optional tag group stays inside a non-capturing group. Both parts go through QRegularExpression::escape, since the suffixes contain dots. The `own` exclusion covers only the scratch path, not the package being written aside. This function should therefore run before this build starts writing its own package, and I still need to check that ordering. A test should create `<name>.ks.ab12C3` and expect it to be gone. It should also check that the final package, a name with a wrong-length tag, and another build's files all stay untouched.